The last uploaded picture lives in a process-wide global record that both the anonymous and the account upload write into. The main window reads its links and hash from that record for copy, open and delete. Because of this, upload results leak across uploads, and tests have to reset the global between cases. The wanted outcome is that each upload's result carries the picture it produced: its links and, for an account upload, its hash and in-account mark. The window should take the last picture from whatever ran the upload, not from shared global state.

Today takeUploadAnswer returns a bool. On success it writes the parsed ImageInfo into the static lastImage(). uploadOutcome then copies lastImage().links back into outcome.links, so the hash and inAccount flag only reach callers through the global. I want takeUploadAnswer to return std::optional<ImageInfo> instead. An empty result covers both a failed request and an answer with no direct link once dropUnsafeLinks has run. On success the image comes back with inAccount set, and uploadOutcome stores it whole in a new UploadOutcome::image field that replaces links. The side effects stay as they are: imageUploaded, the imageCount bump, accountChanged, and filing into the selected album. Returning the value is cleaner than keeping the global and merely adding a field, because the global is the source of the cross-talk.

Other code has to change too. The header declaration changes, and lastImage() with its test goes away. The main window reads m_driver->lastUpload(), which still needs checking. The upload doc comment also changes. Tests should pin down three things. An anonymous upload fills only the direct, page and delete links, with an empty hash and inAccount false. An account upload carries the hash. A failed upload leaves outcome.image empty.